The audio playback tests leave temporary files in /tmp after each run: the generated tone WAV files and the OpenAL config file. On machines that run the suite often, these pile up. Each test run should clean up the temporary files it creates.

At the moment, Load passes ToneFile(name, seconds).c_str() straight into audio->LoadSample, and the file is never deleted. VolumeSetBeforePlayingApplies does the same thing with ko_audio_LoadSound. Because of how TempPath builds names, every run leaves behind a process-specific tone file for each name. Loading copies the file's contents into the device, so the file can be unlinked as soon as the load call returns. To do that I need to keep the path in a local string so I can still pass it to unlink.

The cleanup comes before the EXPECT_NE and ASSERT_NE null checks. That way a failed load still removes the file. The config file is different because OpenAL may read it later. In the helper, UseOpenAlConfig keeps the path in a static and registers an atexit remover only on the first call. That avoids registering the handler twice when the config is rewritten. A test could check that no matching temp files remain once the run finishes.